The I/O test panel, relvane, ignores its command line. Running it with --help or --version still tries to open a window on the X display. It should answer those requests on the terminal and exit, the way the settings assistant now does, so a user can learn what the program is and its version without a display.

Right now main() in the panel takes no arguments. It goes straight to InitializeToolkit with an SDL display, and a failure there is caught and reported. So any option a user types is silently dropped, and asking for help means waiting on an X connection, or meeting the display error when DISPLAY is unset. The settings program now answers through platform::AnswerCommandLine with a TProgramTexts description. I'll use the same helper here rather than write argument parsing by hand, so both programs behave alike and the option handling stays in one place.

The panel's text names the program "relvane", uses BOARDSETUP_VERSION, and explains the card choice, Go, and the 16 inputs and outputs. It also says the program takes no options and points to relvane(1). When the helper returns a value, main returns it before touching the display. Otherwise startup goes on as before. A test should check three things. --help and --version print and exit with DISPLAY unset. An unknown option gets whatever answer the helper gives. A bare run still opens the window.